The toolbar and its buttons cannot be reached from the keyboard and do not make sense to screen readers. Tab skips the toolbar buttons, so keyboard users cannot press them. A focused button shows no visible sign of focus. Assistive technology sees the toolbar and its buttons only as generic panes, with no name and no hint that a button opens a drop-down menu. Keyboard users should be able to tab to each tool button and press it with Enter or Space, and see where focus is. Screen readers should announce the toolbar, each button with a sensible name, and whether a button opens a menu.

At present TW7ToolButton responds only to the mouse. mouseDown and mouseUp lead to click(). The button is never a tab stop, and paint draws only the hover, pressed, image and caption looks, with nothing for focus. TW7ToolBar and the buttons inherit TControl::accessible(), so they report the default pane role. Their name comes from accessibleName(), which probably means no name for image-only buttons, because most tool buttons have no caption and say what they do only in FHint.

I'll make the button a tab stop in its constructor. In keyDown I'll call the base first, then treat Enter or Space without Ctrl or Alt as a press. The key gets zeroed so nothing else handles it, and then click() runs. This mirrors the other controls in this pass: the SE menu item uses the same pattern and link labels a similar one for Enter alone, and both focusGained and focusLost invalidate so the mark appears and clears. For the mark I'll reuse the shared drawFocusMark helper that CheckBox now uses instead of its own dotted loop. I'll inset it by scale(2) so it stays inside the hover frame at any DPI, and draw it in kDisabledText when the button is disabled.

The toolbar reports the toolBar role. A button with FDropdownMenu becomes a menuButton with asHasPopup, and any other button is a pushButton. Its name falls back to FHint when the caption is empty, and its defaultAction is "Press". That last part matters because TControl::accessibleDefaultAction only clicks when a default action exists. Both accessible() overrides need to be declared in the header, along with the key and focus overrides. A test should confirm that Ctrl+Enter does not click, that a captionless button is named by its hint, and that a drop-down button reports the popup state.